Reading a movie takes too long. Every DefineShape tag has its style arrays and edge records turned into drawable layers at the moment the movie is loaded. That work is most of the load cost. In a long movie, many shapes are never shown, or never shown together, so the time spent on them is wasted. Loading should read only what a shape needs up front: its bounds and the DefineShape4 flags. Drawing should still produce the same layers. Drawing may happen from several threads. A damaged shape should not fail the load in a way that differs from today.

Right now parseShape does everything in one pass. It checks the version, reads the bounds and, for version 4, the edge bounds and the flags. It reports truncation as "<tag>: bounds". Then it hands the rest to ShapeSink to read the styles and records and build the layers. The movie parser calls parseShape for all four DefineShape codes, so every edge gets turned into contours while the file loads.

My plan is to pull the header reading out into a local helper, readShapeHeader. parseShape and a new parseShapeDeferred can both call it, which keeps the bounds, flags and error text identical in both paths. The deferred path takes in.rest() before it reads the header. That matters because parseShape, when it runs later, expects to start at the bounds.

The saved bytes have to stay alive after loading. The movie parser can pass the uncompressed body as a shared owner. The span then points into that body and nothing is copied. When no owner is given, I copy the bytes into a fresh vector and point the span at the copy.

I considered two other shapes for this. Parsing records lazily inside Shape itself would mean mutable layers on a struct that others read. Keeping only an offset would mean carrying the movie around. A separate DeferredShape held by shared_ptr avoids both, and copies of a Shape share it.

The first call to layers() runs parseShape under std::call_once, so concurrent draws are fine. After that it drops the span and the owner, so the body can be freed once every deferred shape has been parsed. If the saved records are damaged, the result is empty layers and no error. An eager read of damaged records would have rejected the whole shape, so this is a behaviour change I am accepting.

Shape::drawing() returns the deferred layers when there are any, and the plain layers otherwise. Renderers and anything else that reads shape.layers directly still need to be moved to drawing(). Any such reader I miss will see empty layers.

The parser also needs ctx.owner set from file.body, and the tag span should come from file.bytes(). I still need to check that the body is actually held as a shared pointer.

Tests should check several things:
- The deferred and eager paths give equal bounds, flags and layers for every version.
- Header truncation still fails at load time with the same message.
- Damaged records give empty layers rather than an error.
- The no-owner copy path works after the source buffer is gone.
- Concurrent calls to drawing() all return the same vector.